Each GUI test file carries its own copy of the helper that looks up a named child widget, and several also repeat a small helper that builds a path into the fixtures directory. The copies have drifted: some are called `child` and others `control`, some take `const char*` and others `QString`, and some only warn when a control is missing while one aborts. I want one shared lookup and one fixture-path helper used the same way by every test, so a missing control is reported consistently and future tests don't grow yet another copy.

In this test file there is a local `child<T = QWidget>(QWidget&, const QString&)` template in the anonymous namespace. It calls `findChild<T*>(name)` and, if nothing comes back, emits `qWarning("no control %s", ...)` and returns null. Almost every test slot goes through it, and so does `pageOf` when it reaches the web view. Two slots also build fixture paths inline with `QStringLiteral(FIXTURES_DIR "/prices.xls")` and the same form for `not-a-workbook.xls`.

The other GUI tests repeat this with small differences. Two of them have `child<T>(QWidget&, const char*)`, which converts with `QString::fromUtf8` and warns. One has `control<T>(QWidget&, const char*)`, which calls `qFatal` instead. Three define `QString fixture(const QString&)` over `FIXTURES_DIR`. So each file has its own rules for what happens when a name is mistyped, and I expect the next test to copy one of these at random. I plan to put a single `control` and a single `fixture` in a shared test header, have every test include it, and delete the local copies.

I am choosing the name `control` because one file already uses it, and because it fits the vocabulary these tests use: named controls such as 按钮3 and 组合框2, and the "no control" message text. A harder part is the argument type. This file passes `QStringLiteral` names everywhere, and the others pass UTF-8 `const char*` literals, sometimes taken from a table of `std::pair<const char*, const char*>`. The shared helper has to accept both without making either side change its call sites, so I still need to look at how the header provides that, either with overloads or one form that converts. This file also relies on a default template argument: `control(*window, name)` with no type argument must still return a `QWidget*` for the geometry checks and in `hasDesignGeometry`, where the result is combined with `window.get()` through a ternary. I also have to decide, in one place, whether a missing control warns or aborts. Most callers dereference the result right away, so the behaviour needs to be the same across files. I have not settled which of the two the shared version should have.

There is one edge case inside this file. `tabControlsAreNotClipped` already has a loop variable called `control` (`for (QWidget* control : page->findChildren...)`). After the rename, that variable hides the free function for the length of the loop. That is fine as long as the loop body only means the widget, and `tabs` is looked up before the loop. I will read that body again to be sure it does not try to call the helper. Also, the longer name pushes a few `choose(control<QComboBox>(...), QStringLiteral("原参数价格"))` calls past the line limit, so I will wrap them.

Outside this file, every test that had a local `child`, `control` or `fixture` needs the include and the local definition taken out. The shared header also has to be reachable from the test build and see `FIXTURES_DIR`, so the test build setup still needs a look.

The behaviour under test should not change. The existing slots are the check: the same geometries, texts, combo items and fixture-driven workbook loads must still pass. The paths that `fixture("prices.xls")` and `fixture("not-a-workbook.xls")` produce must be identical to the old inline literals, because `unreadableWorkbookIsReported` checks that the error message contains the file name.